The error categories cannot describe failures in the upcoming MLS layers: a membership or confirmation tag that fails to verify, a reused or too-distant ratchet generation, and a malformed ratchet tree or leaf node. Callers and tests need to tell these failures apart by kind, and each needs a readable name.

Today ErrorKind covers codec, primitive and storage failures. Near the bottom it has InvalidKey, DecryptionFailed and InvalidSignature, then StorageError and NotFound. None of these fits a MAC tag mismatch, a replayed or dropped ratchet generation, a generation too far ahead, or a tree or leaf node that breaks a rule. Folding those into InvalidValue or DecryptionFailed would hide the cause. The tests already check errors by kind, the way the codec tests do, so distinct kinds let message-protection and tree code be tested the same way.

I will keep InvalidMac beside InvalidSignature, since both are verification failures. I will add new "Message protection" and "Ratchet tree" groups before Storage, with a short comment on each saying when it applies. kind_name switches over every enumerator, so it needs a case for each new one. Otherwise those kinds return no name and probably trigger a switch warning. A test should check that each new kind has its own name.